The printed-coil dialog template hard-codes numeric resource IDs, such as 142 for the dialog and 1038–1045 for its controls. The code that builds the form model and reads the fields has to repeat those same numbers, so they can drift apart without anyone noticing. The template should take its dialog and control IDs from the shared named definitions, as the other calculator dialogs now do.

Today PrintedCoil() builds its DialogTemplate with literal integers. The dialog ID is 142. The Close, mode-radio, edit and Help controls are 1038 through 1045. Nothing links these numbers to the IDs the engine-side form model uses for closeId, helpId and its fields. A typo in either place would silently break the binding between a field and its edit box. The other coil, zener and class-A dialogs are getting a per-dialog header with a namespace of named IDs, and the single-layer coil model already takes kClose, kHelp, kEditD and similar names from it. I'll do the same here: include the printed-coil IDs header, pull in ids::printed_coil, and replace each literal with kDialog, kClose, kModeD1D2N, kModeLD1D2, kEditD1, kEditD2, kEditN, kEditL and kHelp. A switch-based lookup or a central global enum would be the other options, but per-dialog namespaces keep names like kEditN from colliding across dialogs.

The header needs the same values as the old literals: 142 for the dialog, 1040 for D1, 1043 for L, and so on. Otherwise existing help mappings or saved state keyed by ID may break. The Picture's 138 stays a literal because it is a bitmap reference, not a control. Layout, captions and flags stay as they are. A test should check that the built template's dialog ID and control IDs still match the previous numbers, and that they match the form model's field IDs.